The header lookup in our message code misreads ordinary mail. A line holding only spaces or tabs ends the header block, so fields after it are never found, and a line starting with NUL does the same. Headers written as "From:mary@x", "From:\tmary@x" or "To : c@d" are missed. Addresses keep their trailing "(Name)" comments, and "To: (nobody)" counts as a recipient. We want only a truly empty line to end the header. The lookup should give the same answers whether the message is a file on disk or is still arriving in memory. When parsing fails, the result should tell an unreadable file apart from a missing sender or a missing recipient.

Today GetHeaderEntry runs over a LineReader on a file. It treats any line that is blank after its spaces, or that begins with NUL, as the end of the header block. A first line of spaces therefore hides every field. A 300-space line works out the same way, because only its first 254 characters are read and those are all spaces. The match is a plain prefix compare against strings like "From: ", so a field needs exactly one space after the colon. The value comes back raw, comments included, so Rfc822 reports "box@host (Name)" as the sender.

The real rule is simple. Only an empty line ends the header. A line of whitespace is folding white space and adds nothing to the value: "Subject: s" followed by "   " still yields "s". A line starting with NUL is just a header line, and the NUL ends that line's text as it already does elsewhere. An empty line that follows a line of spaces still ends the block, so "To:" after it stays unfound.

For name matching, I'll compare the field name only up to the colon. I'll allow whitespace before the colon and skip spaces or tabs after it. "Toast:" must not match "To: ", and a line with no colon at all must not match either. The "X-From " lookup, with a tab between name and address, has to keep working. I'm keeping the existing bounds unchanged: the 254-character cut, dropping a continuation whole when it doesn't fit, and bounded memory on huge lines.

I want the same lookup to serve a message still being received, not only a spooled file. Rather than copy the parser, I'll put line sources behind one interface in message/MessageLines.h. FileLines reads from disk and reports a read error; MemoryLines reads a byte string. The table test then runs every case through both and expects identical results, which is the cheapest guard against the two drifting apart.

Comment stripping gets its own helper, AddressWithoutComments. It should not be buried in the lookup, because Subject and other fields must keep their parentheses. The cases the test should pin are these. A leading comment and a trailing comment both go. So does a comment inside the local part. Nested comments go whole. An unclosed comment drops the rest of the address. Parentheses inside a quoted local part stay. An address that is only a comment becomes empty, and Rfc822 should then say there is no recipient.

Rfc822 needs to follow along. It should build its header view once from a FileLines source, and it should record a parse status: Unreadable (with the errno, such as EISDIR for a directory), NoSender or NoRecipient. Its parse table gains the cases for comments, colons without a following space, and a line of spaces inside the header. The filter's $HEADERS$ and $BODY$ must split at the same empty line the lookup stops at. Its tests that assumed a line of spaces or NUL ends the headers have to flip. The lock-listing code in Rfc822.cpp appears to be leaving for queue/DirectoryIndex. That move needs a check that its behaviour is kept. In this test file, every LineReader becomes FileLines, and the missing-file case still returns false with an empty value.